The GUI tests for the concise results dialog have grown heavy and brittle. One test only checks pixel layout: how far the OK button moves and how wide the memo gets when the dialog is widened. It breaks on any cosmetic layout change and says nothing about behaviour. Printing has its own fixture class and two tests that share the same setup, and the CRLF check is a hand-written character loop. I want a smaller suite that still pins down the real behaviour and is easier to maintain. That behaviour is the memo content, CRLF on the clipboard, printing the caption alone, and printing every line in order across pages.

Today `ConciseDialogTest` is an empty subclass of `gui_fixture`. A second class, `ConciseDialogPrintTest`, derives from it only to add a `TearDown` that clears the print-dialog answer and a `print` helper. The helper points the printer at a PDF under the test program directory, clicks print, and returns the page texts. `WideningMovesTheButtonsByHalf` shows the dialog, widens it by 40 and checks three things: the OK button moves by 20, the memo grows by 40, and the button sits at `dialog.height() - ok->height()*11/10`. That test pins geometry, not behaviour, so I want it gone instead of carried forward.

The simplest structure is to move the `TearDown` and `print` helper straight into `ConciseDialogTest` and drop the extra class. Resetting the print-dialog answer after tests that never print is harmless. Doing it in the base fixture also means no test can leave a stale answer behind. The lambda captures the local `pdf` path by reference. That is fine only because `print_buttonClick` calls it synchronously before `print` returns, and `TearDown` clears it afterwards, so nothing can call it later with a dangling reference. I keep that ordering.

The two print tests, caption-only and many-lines-over-pages, build the same kind of dialog and use the same helper, so I fold them into one test. It first prints an empty dialog told "All pupils" with no students and expects one page whose simplified text is exactly the caption. It then creates Carla's results file and goes on with the multi-page check that already exists. Both prints write to the same `concise.pdf`. Each result is read back before the next print, so the overwrite does not matter. A short comment above the test says it covers both cases, since the name now only describes the second.

For the clipboard check I replace the manual loop with a `QString` replace of "\n" by "\r\n" on the expected text, converted back to `std::string`. For ASCII this is the same as the loop. For non-ASCII student text the round trip through `fromStdString`/`toStdString` assumes UTF-8. That is probably what `concise_results_text` produces, but it is worth confirming. The memo assertion before it stays as it is.

With the layout test gone, `QPushButton` should no longer be needed here. `QTimer` also looks unused in what remains, so I drop both includes and make sure the file still compiles. I also sort the includes so `tests/support/pdf_text.h` comes after `tests/manager/gui_fixture.h`. The same trimming is happening in the neighbouring GUI tests. The about box loses its text-layout test and keeps an icon check inside the menu test. The main form test merges its listing and sorting checks into the selection test. So I keep the style consistent: fewer, behaviour-focused tests with helpers on the fixture.

What the tests must still pin down: the memo splits items into lines with the expected blank-line separators, and the clipboard gets the same text with CRLF line endings. Printing with no students yields exactly one page containing only the caption. Printing with many items puts every memo line on the pages in order, using as many pages as needed. Geometry is deliberately no longer asserted anywhere in this file.